When a handler throws in the middle of an interactive CliSiTef function, such as a menu callback failing, the driver closes and rethrows. The library is left with that function half-way, and the next function starts on top of it. The library should be told to cancel the unfinished function first, without showing anything more, and the error should still reach the caller.

Today ContinuarFuncaoInterativa catches any exception from the command loop, calls fechar() and rethrows. The library still considers the function open, because nobody told it to stop while s.resultado is still kContinua. I'll add AbandonarFuncao(s) in the catch before fechar(). It keeps calling xContinuaFuncaoSiTefInterativo with clisitef::kContinuaCancelar and an emptied buffer for as long as the result stays kContinua. It deliberately does not call TratarComando, since the handlers have already failed and nothing more should be shown or asked of them. The loop is capped at 16 calls so that a library that never ends the function cannot hold the thread. Afterwards it logs the final STS, and then the original exception is rethrown.

A test should script a menu whose handler throws, followed by one more command. It should check that ADM() throws, that the library gets "-1" twice, that no messages are shown, and that the log reads "Abandonada apos erro: STS = 0". The new method also needs a declaration in the header.